Applications whose bundle executable is a wrapper script drop out of sight once Vexilo launches them. The script hands over to another program, so the running process no longer runs anything inside the bundle's MacOS folder. It then is not counted as a running copy of the application, and the command-line report shows the other program's arguments instead of the language arguments Vexilo passed. Vexilo should keep recognising a process it started itself as that application, with the command line it gave it, for as long as that same process lives. It must not mistake a later, unrelated process that reuses the PID.

Right now `launchedApplications` walks /proc and keeps only processes whose program path resolves into some bundle's MacOS folder. `commandLineReport` just reads /proc/<pid>/cmdline. That works for native binaries. A bundle executable like `#!/bin/sh` followed by `exec sleep 30` behaves differently. After the exec, the process image is the other program, its cmdline is that program's, and nothing ties it to the bundle any more. So Vexilo loses track of copies it launched itself. Its running-instances view and its language check both rest on what /proc says.

The only party that knows the connection is Vexilo at launch time. So I want Processes to remember each process it started: the PID, the bundle path, and the command line it was given. The launcher (or worker) has to call a new `rememberStart` right after the detached start succeeds. Wiring that call in still needs a look where the start happens. A bare PID is not enough, because PIDs get reused. I pair it with field 22 of /proc/<pid>/stat, the start time, since PID plus start time names one process. The stat parsing has to go after the last ')', because the command name can contain spaces and parentheses. Counting from the state as the first field after the name, the start time is at index 19. I only take it when more than 19 fields exist. If the start time can't be read at remember time, the process is already gone and I record nothing.

I could try walking parent links or matching executable names after the fact. But an exec'd wrapper keeps its PID and has no parent relation to follow, so a record made at launch is simpler and exact. In `launchedApplications`, after the /proc scan, I go over the records under a mutex. I drop those whose process is gone, is a zombie ('Z') or is dead ('X'), or whose start time no longer matches. For a surviving record that the scan did not already list by PID, I append it with the identifier read from its bundle. If the bundle now lacks an identifier, it is left out of the list but kept in the records. The final sort by PID stays.

`commandLineReport` substitutes the remembered command line only when the process is a recorded one whose start time still matches and its executable lies in no bundle. A script that never exec'd still reports its real cmdline. The words are encoded with `QFile::encodeName` and joined by NUL to match the /proc format. Whether `ProcessCommandLine::report` needs a trailing NUL still needs a check. The mutex has to be mutable, because the lookups are const and may run from the launch worker's thread. The header gains the record type, the list and the mutex.

Tests should pin down four things. A launched wrapper that execs another program is still listed under its bundle identifier, and it reports the launch arguments. It disappears once it exits or turns zombie. A record whose start time no longer matches is neither listed nor used for the report. A bundle-resident process is never listed twice.